The benchmark that times answering one line (trace lines included) still silences output by swapping the buffer behind std::cout. The program's answers probably no longer reach the terminal through std::cout, so that trick may stop working. The benchmark should discard all of the program's output through the program's own output path, so only its own work is timed.

Today Responde builds a TSaidaNula streambuf, which counts bytes and then drops them, and points std::cout at it for the duration of the timing loop before restoring the old buffer. That only works if Responde_Expressao writes through std::cout. The output is probably moving to the console layer in console.hpp, so redirecting std::cout would leave the real output path alone. Output would then either spill onto the terminal or be timed as real I/O. Keeping the streambuf around alongside the new path would hide that mismatch, so I am dropping it, along with the iostream include.

Instead I bind the console before the loop using Liga_Console. I give it a write callback, Descarta, that accepts any buffer and returns true so no write is treated as failed. I also give it a read callback, Sem_Entrada, that returns 0 because the benchmark feeds its line directly. After the loop I call Descarrega_Saida so anything still buffered is drained into the discard sink and does not leak into the next benchmark. The byte count from the old streambuf was never reported, so nothing is lost. SetItemsProcessed stays as it is. A run should print nothing from the program and report the same items per iteration.